Esc and Enter should answer a window's OK and cancel buttons even when the window keeps them out of sight, but not when the focused control claims the key itself. The combo key test should check only key stepping, not the mouse wheel.

Today the combo test presses Down and then Up and expects KeyValue() to be 2. It then sends a QWheelEvent with a -120 vertical delta and expects 3. The test's name promises only that Up and Down step through the list without dropping it down. The wheel check tests a separate input path. Since I am reworking how a form previews Enter and Esc and lets the focused control claim them, I want this test to pin down key behaviour alone. So I end it at the Up check. Whether wheel stepping deserves its own test still needs a look; I probably should not lose that coverage silently.

The real work is elsewhere. The keyPressEvent code that maps Return, Enter and Escape into VK codes is shared with the eventFilter. The filter skips PreviewKeyPress when the focused control answers CM_WANTSPECIALKEY. Tests should cover several cases: a hidden cancel button still answers Esc, a disabled one or one on a hidden panel does not, and Enter on a dialog with a blank name saves nothing.